Pi and the degrees-per-radian factor are kept as mutable fields of the global state. Every entry point, window and test has to set them before use, or angle maths silently gets zero. The wanted outcome: these values are always correct without any setup.

Right now PrepareEtudeAngulaire, like the start-up routines, some windows and several tests, resets the state and then writes Etat.Pi as 4·atan(1) and Etat.DegresParRadian as 180 over that. The real cause is that EtatProgramme holds Pi and DegresParRadian as plain doubles that start at 0. Any path that forgets the assignment, or runs after ReinitialiseEtat without redoing it, computes angles with a zero pi. A constant is the fix. Other code already points that way with the hand-typed PiGlobique, and I'll replace that too, so there is a single source: std::numbers::pi, plus a constexpr DegresParRadian derived from it in the shared header.

So I drop both fields from EtatProgramme and delete every assignment, this study helper included. Here I include the numbers header. Uses such as the Etat.Pi / 180 conversions switch to std::numbers::pi. Nothing in this helper reads them directly. The startup test's check on DegresParRadian·Pi no longer means anything, so it goes. Compilation itself will flag any leftover Etat.Pi reference. Tests that compare angles afterwards should still pin the same numeric results.